The self-update schedule and the boot and foreground-check threads run as detached threads. The schedule sleeps an hour or more between checks, so at exit or restart these threads can still be running and touching the application. Background work should end, and be waited for, before the process goes away.

Today spawn_schedule_with takes only the first delay, the interval and the check. It starts its own thread, which loops forever between checks. Boot and the foreground check use spawn_thread, so nothing can wake or join them. When the GTK shell finishes, or relaunches for a restart, those threads may still hold a reference to the app. I want every such worker to run on the app's AsyncRuntime. Each one gets a stop token. The schedule's interval wait becomes a sleep that the token cuts short. stop_workers then wakes them all and joins them, with a time bound. Any worker that ignores the stop is logged and left, and its count is returned. Calling stop_workers from GtkShell::finish and restart_process covers both ways out. I prefer this to a plain flag the sleeping thread checks, because that still leaves an hour-long wait.

spawn_schedule_with therefore needs the runtime as its first parameter, and spawn_schedule passes app.async_runtime(). The TheScheduleStartsOnce test must pass app_->async_runtime() too. It should also pin down that stopping the workers returns 0 and that the check count stays at 1. That shows the hour-long wait really ended and no extra check ran.